The undo stack adapter, which mirrors the declaration's history for the Undo/Redo actions, rebuilds its whole stack of proxy commands every time the history changes. While the user types, every keystroke adds or joins a step, so the whole stack is cleared and refilled on each key. Typing should instead follow the common top-of-history step cheaply, and the stack should stay equal to the history in count and index.

Today `sincroniza` sets `reconstruindo_`, clears `pilha_` and pushes one proxy per history step, whatever changed. For typing, that is wasted work repeated on every key. Rather than diff the two stacks in general, I handle only the typing case and fall back to the full rebuild for everything else. The history's index must equal its count and be non-zero. To tell a new step from a joined one I keep the history's running count of pushed steps (`empilhados()`) in `empilhadosVistos_`, taking it with `std::exchange` so it is always up to date. If the count has not moved, typing joined the last step and the name is the same, so nothing is pushed as long as count and index still match. If it grew by exactly one, I push a single proxy for `passo(n - 1)` while `reconstruindo_` is set, so the proxy's redo does not move the history.

The step fits either one past the current index, which means undone steps have been dropped, or exactly at `LimitePassos` when the oldest step falls off. The limit case only works if the stack drops steps the same way, so the constructor has to set `setUndoLimit(Historico::LimitePassos)`. After pushing I check the invariant again, and a false result means a rebuild. Tests should cover: append after an undo, append at the limit, a joined keystroke, and an open or a new declaration still rebuilding.